The report window reaches for the global cafe name and opens the owner's charts and cash-up list windows itself. The reports part of the desk therefore depends on station-wide state and on the owner windows. I want the shop's name handed to the report window by whoever opens it. I also want that opener to decide how the cash-ups and charts for the chosen range are shown. This keeps the window usable and testable on its own.

At present FrmReport::runReport passes gCafeName from base/stations.h to OpenReport. showCharts and showCashUps build a FrmCharts or FrmCashUpList over the report window and exec them. So FrmReport includes both desk/owner headers as well as the stations global. FrmCharts also reads gCafeName itself, for ChartSheet::build, and CashUpOutput reads it for the windows that print cash-ups. I could keep the owner includes and just thread the name through. But then the report window would still own the decision to open the owner's windows. Instead, FrmReport takes the shop name in its constructor and keeps it in m_shopName. It emits cashUpsRequested and chartsRequested with the range from chosenRange. The opener connects to these and shows the owner windows modally over it, passing the name on.

This ripples outward. FrmCharts, FrmCashUpList and FrmCashUp each gain a shopName parameter. CashUpOutput::print, savePdf and writePdf take the name instead of reading gCafeName. Every caller that constructs these windows has to supply the name. The code that opens FrmReport now has to connect both signals, or the CashUps and Charts buttons will silently do nothing. That last point probably needs a careful look across callers. A test should construct FrmReport with a distinct name and drive toolbarClick("Charts") and toolbarClick("CashUps"). It should check with a signal spy that the emitted dates match the pickers' range. Through the preview handler, it should confirm the built report carries that name and not the global one.